The restore journal keeps every text in the system code page: paths, key names, value names, and the data of string values. Any name the code page cannot spell, such as Korean on a Chinese system, an emoji, or a character outside the Basic Multilingual Plane, gets mangled. A restore can then put back the wrong key or file, or miss one. The journal should hold every text as UTF-8, so that any name survives. A launch that an earlier launcher left unfinished must still be found and put back correctly, including its per-user journal folder and its named objects.

Today the journal begins with "QNJ3". ParseJournal reads three formats (First, Second, Current), told apart by the magic. Every text is stored in whatever bytes the program held, and inside the programs those were code-page bytes. FolderFingerprint hashes the folder string as given, and it names the per-user journal folder and the launcher's named objects. Now that the programs keep their texts in UTF-8 and a value's data in the inner form of RegistryStringData.h, an old journal's bytes no longer mean the same thing when read.

I am bumping the magic to "QNJ4" for the same layout with UTF-8 texts. "QNJ3" moves to a new Third format that has the same fields as Current, including the created flag on created folders. For First, Second and Third, I convert every text field from the legacy code page after parsing. That covers package folder, machine, key subkeys, value names, file targets, backups and package copies, folder targets, and the unwritten records. The data of string-typed values is converted too when the value existed, because the narrow registry functions handed it back in the code page. Converting after a normal parse keeps the byte-level parsing and the checksum untouched. ParseJournal needs the code page passed in, not looked up globally, so tests can supply a small fake such as a GBK subset or Latin1Text.

FolderFingerprint is the tricky part. If I hash UTF-8 everywhere, a per-user journal that an old launcher left under the code-page fingerprint is never found. So a folder the code page can spell exactly is hashed in its code-page bytes, as before, and only folders it cannot spell fall back to UTF-8. Those folders could never be written correctly before anyway. The fingerprint ignores Latin case and trailing backslashes. In a double-byte code page, a trail byte can be 0x5C, for example 運 in GBK is DF 5C. Trimming trailing backslashes on raw bytes would then cut into a character, so I need to check how the trimming walks the bytes. Callers of both functions need updating.

Tests should round-trip a journal holding non-BMP characters, combining marks and Hangul. They should check that cut or changed bytes are still rejected, that each older magic reads with its texts and string data converted through the fake GBK, and that the fingerprint matches the old one for spellable folders, including one ending in 運.